The main window has a Specifications tab in its layout, but nothing fills it, so the design's specification details cannot be seen or edited. The tab should be a working page. It should refresh with the other pages and reset with a new design. Its engine-maker choice should follow the engine when the engine rating or type changes. Loading a file should fill in its makers.

Today the window builds the main, armor, weapons and criticals pages and adds each one to its tab's layout. It owns each page as a raw pointer and deletes each one in the destructor. The Specifications tab exists in the UI with its own layout, and pgSpecs is already passed to RefreshPages on reset, but no page stands behind it. I'll add a forward-declared page class, an owned pointer that starts null, and an accessor beside the WeaponsPage and CriticalsPage ones. Construction, refresh on the pgSpecs bit, deletion, Reset on ResetDesign, and passing its Makers list to ReadDesignFile all follow the existing page pattern.

The page needs to update the title bar. I'd rather not hand it the whole window, so it goes through IDesignHost like the other pages. That interface gains a pure virtual UpdateCaption, and the window's existing method gets marked override. Recalc compares the engine rating and type before and after Recalculate and tells the page when either changed. It guards against a null page because Recalc could probably run before construction finishes. Tests should pin three things. A rating change moves the default maker. Reset clears the page. A loaded file's makers show up on the page.